The diagnostics helper `printed` sits next to `printable`. It is used to pass a uint64_t handler ID to a `%llu` printf format, but its name doesn't say what it does. The helper should be renamed so that each call site shows it converts to unsigned long long. Logging output must not change.

In the poke event handler, the connection handler ID goes through `diagnostics::printed(handler)` before it is passed to `%llu`. Its neighbor `printable` makes strings printable, so `printed` reads like a sibling that does something similar. What it actually does is widen a uint64_t to unsigned long long so the format specifier matches on every platform. I am renaming it to `asUnsignedLongLong` because the type name tells a reader why a `%llu` argument needs it. I'd rather rename than cast at each site, because the helper keeps the conversion in one place.

This is a pure rename, so every caller has to move with it. In the event handler file, that means the using-declaration and the text-message, server-error, avatar and connection-changed printf calls. I still need to grep for any other `printed` users, and the helper's declaration has to be renamed as well. The longer name pushes the argument lists past the line width, so I'm rewrapping the arguments. Their order and the format strings stay the same. A test should check that the helper returns the same value for a value above 32 bits and for the maximum uint64_t.